Procedure models keep many text fields that are usually empty, such as a result set's description and its SELECT ... INTO target. Each one still costs a full string per record, so large catalogues use more memory than they need. These fields should take little space when empty and read exactly as before when set.

Today ResultSet holds Description, which comes from ##RSD tags, and InsertedTable, which is set only for SELECT ... INTO, as plain std::string. ParameterDetail and LinkDetail have fields of the same kind. Most records probably leave these empty, but every std::string pays its full inline size anyway. I want one small text type, used for all of them, that keeps nothing inline when it is empty. It must still assign from a std::string, compare with string literals, concatenate, and answer empty(). That way most call sites stay unchanged.

The same type could also serve the other rarely-filled fields later. Where a std::string is explicitly required, I need str(): in ternaries such as DescriptionCell and the documentation-tags test, and in HTMLFileName. The tests should pin down a field that was never written, text longer than the short-string size, replacing one text with another, writing empty after non-empty, copies that stay independent, self-assignment and move.